Large images drawn with additive blending are sent whole to the renderer every frame, even where they are mostly black and add nothing. This costs fill time on big light and glow overlays. Such images should draw only their non-black parts, with unchanged on-screen results.

Today `Object::draw_bitmap` draws any unscaled, unrotated bitmap in one `al_draw_tinted_bitmap` call at rounded coordinates, whatever its blend mode. With `blend_additive`, black pixels add zero, so on a big mostly-dark picture most of the fill is wasted. I will keep the whole-pixel condition and narrow it further. The bitmap must be the object's own `image` (not a prepared work bitmap), additive, unflipped, and at least 256×256 in area. Only then do I call a new `draw_ink`, which draws just the regions listed by `ink_tiles(image)`. Those draws go in one held batch, since bitmap and blender stay the same. Scaled or rotated draws keep the old path. Tiling them would need per-tile transforms, and the seams could show.

The tile list is cached in two new members, `ink` and `ink_image`, on the Object class. It is rebuilt when `ink_image` differs from `image`. Because an owner may draw into the same bitmap pointer, `set_image` must reset `ink_image` to null, not rely on a pointer compare. A test should show that an additive image with black areas looks the same drawn either way. It should also show that redrawing into the bitmap and calling `set_image` again refreshes the tiles.